The XMP read and write tests each keep their own copy of a helper that parses a packet into metadata and fileinfo records. The two copies have drifted apart: one checks the reader's error code and the other returns the warning. Both test files should share one reader helper that reports the records along with both codes.

This test file defines a local Records struct holding metadata, fileinfo and the reader's WarningCode. It also defines Read, which writes the packet into a TMemoryStream, runs TXMPReader with ENCODING_UTF32 and calls SetXMPMetadata. The write tests have their own near-identical pair. That version names the fields md and fi, ignores warnings, and calls EXPECT_EQ on ErrorCode inside the helper. Keeping two copies invites more drift.

I'll move a single Records and Read into the shared xmptest header, next to Packet and ManyAttributes. It carries both error and warning, and makes no assertions itself, so tests that expect a failure can still use it. Here I replace the local definitions with using declarations. Field still works because it reads r.metadata. The write tests switch to the metadata and fileinfo names and add explicit EXPECT_EQ(r.error, ok) checks. I keep the helpers inline because the header is included from several test files.